Widgets such as info fields, edit fields, buttons, panels, selections and the on-screen keyboard can paint outside their own rectangle. Long text or tiled skin pieces spill onto neighbouring controls. Each widget's drawing should stay confined to its own bounds so the layout doesn't get corrupted.

Today CUIInfoField::draw and CUIEditField::draw restore the background over rect when dialog is 0, draw the ground bitmap and then render their content. Nothing limits the device context to rect, so anything that overruns, like a long string or a bitmap larger than the field, ends up on whatever sits next to it. The same pattern holds across the other widget draw methods. I want a scoped clip set on the CUnifiedDC at the top of each draw. Tying it to scope means the clip is released on every exit path, including early returns, and I don't need matching set and reset calls in each function.

Trimming each drawing call to fit would be fragile and scattered, so a single guard per draw method is simpler. The guard goes first, before restoreBackground, so the restored background is clipped too. Nested clips, such as a dialog drawing its members, probably need the guard to intersect with and then restore the previous clip. I still need to check that. The new ui_clip.h header has to be included in each widget file. A test should draw a field with text wider than its rect and check that no pixels outside rect change. It should also check that the clip state after draw matches the state before it.